Winning a fight gives the party nothing: the defeated enemies' experience and carried items never reach the party. Losing a fight plays no music of its own. Victory should award the spoils and list them in the result box. Defeat should play the game's defeat cue, if the game names one.

Right now CombatEnding::begin snapshots the party and remembers the scene's music. showVictory sets the menu, prints one line and restores the scene music. showDefeat offers try-again and, when saves exist, LOAD_LAST_SAVE. Nothing reads what the enemies were worth. Characters now expose experienceReward() and getLoot(), so I want a small CombatSpoils member. It records the enemies in begin(), when the whole roster still exists, so it doesn't depend on who is left afterwards. On victory it awards experience to the party's fighters and items to the session party's inventory, and it returns lines for the result box. Keeping this out of CombatEnding keeps the ending about menus and music. When there is no session or no current party, the inventory pointer is null, and award should still grant experience.

For defeat I'm adding a DEFEAT_CUE constant, "defeat", and sending it as a cue. A game without that cue stays silent. The scene's music comes back through the existing try-again and leave paths, which probably need a check to confirm that restore happens there. Tests should cover several things. Victory lists the experience and loot lines and fills the inventory. A null party still grants experience. Defeat sends the "defeat" cue.